When an S-record file is loaded, the loader prints its complaints itself: bad records, checksum mismatches, addresses past the flash's end, an unreadable file, or a file with no S3 record. These lines go straight to the log at the moment they happen. The caller cannot decide where they go, such as the board's link in the programming window, and cannot keep them with the result. The load result should carry these messages so the caller can show them where it wants. The wording and the result codes should stay as they are.

Today every failure path in the S-record loader calls LogLine directly. That covers RejectRecord, the per-byte check against kFlashSize, the checksum mismatch in LoadRecord, the read failure in LoadSRecordImage, and the missing-S3 check in LoadForProgramming. The message is formatted and written out at once, and the LoadReport holds result, reason, record, line, stats and s3Records but no message text. So the caller knows why a load failed but never holds the text the user was shown. A caller that wants to route output, such as ProgramBoard sending it over the session's link, cannot do that. The other loaders (Intel HEX, binary, ELF) have the same pattern, so I am moving them all the same way at once.

My plan is that each loader appends its lines to a diagnostics list on the LoadReport and leaves the sending to the caller. I also need a printf-style formatter that returns a string instead of writing one, because the existing messages use %zu, %.*s, %8x and %2x. Rewriting them with string concatenation would risk changing the text. Keeping the format strings as they are means every message stays the same byte for byte, trailing newline included. For fixed messages such as "error reading S Record file\n", a plain string literal is enough.

Order matters in a couple of places. In LoadSRecordImage the report is created after the read fails, so the push has to come after the LoadReport is declared, not where LogLine sat before it. In RejectRecord, Stop runs first, so report.line and report.record are already set when the message is formatted. That keeps the same behaviour as before. The address check still records the first out-of-range byte and then stops, and the checksum path still returns kLoadChecksumError.

Callers that relied on the loader printing now have to print the lines themselves. ProgramBoard needs to loop over file.load.diagnostics and send each line with SayOnLink. Other LoadReport consumers probably need a look so they do not go quiet. Tests should check three things: a bad checksum, an address at or past kFlashSize, and a file with no S3 record each put exactly the expected text in diagnostics; a clean load leaves diagnostics empty; and result and reason are unchanged.